When a radio button in a window such as the DVD cover composer gets keyboard focus, it shows only the style's own cue instead of the dotted focus frame that buttons, tool buttons and lists show. Radio buttons should draw the same dotted frame so keyboard users see focus consistently.

The focus test classifies each stop by how it shows focus. Cue::Dots is for the dotted frame, and Cue::Change accepts any visual change. Right now radio buttons fall under Change, along with edits and typed-in combo boxes, on the grounds that the style draws its own cue. In TDoubFeatForm's tab round, composer.Prin->Buttons(0) is expected only to change somehow. That is weak: it passes even when the radio button has no dotted frame, which breaks with how the other choice-like controls behave. The actual drawing fix probably sits in the radio button or style painting code. I still need to look at it and make the frame appear on focus there.

For the test, I'm tightening the expectation rather than adding a new cue kind. Buttons(0) moves to Cue::Dots, and the comment on Cue now lists radio buttons among the dotted-frame controls and drops "radio buttons the style's cue" from the Change group. Edits and typed-in combo boxes stay Change because their cue is the caret. With this, the test pins down that the first radio button in the composer's group shows the dotted frame when tabbed to. The Save button stays out of the round until a cover is made. I'll also check whether other windows in the test use radio buttons with Change and update them the same way.